Today a client batch that holds several statements, each led by its own "use" line, gets an unscripted error unless the script has a rule matching the whole batch text. The wanted behaviour is for such a batch to be answered statement by statement, one result per statement, the way the real server answers. Scripts should only need rules for the individual statements.

Right now `BatchResponder::respond` normalises the entire batch text into a single statement and looks it up with `script_.find`. If no rule matches and the batch is not use clauses only, it writes an unscripted error. A batch such as "Use A \r\nselect 1\r\nUse A \r\nselect 2" therefore fails, even when rules exist for each piece. My plan is to split the batch only when no rule answers it whole, so existing whole-batch rules keep working. The split cuts before a line that starts with a use clause at column zero, and only if the piece so far already has a body. That means consecutive use clauses stay together with the statement that follows them. An indented "use B" is not a cut point, and neither is an identifier like "use_count". The pieces are answered in order through one token writer, the delays are summed, and the first failing piece ends the batch.

The tests need to pin down each of these rules. They should cover CRLF being turned into LF and the trailing newline dropped at each cut. They should also cover several statements on separate lines each led by its use clause, stacked use lines, no use line at all, use_count, an indented use line, and the empty batch giving one empty statement.